The world's level loader depends on the shell layer. It needs the game's loading-text table and its loading-progress calls to reach the loading screen and level scripts. The forensics code likewise pulls in a catch-all forensic header. The world and forensics code should no longer depend on the shell, so the layers can be built and tested apart.

Right now this shell file defines gLoadingTextKeys next to gGameLoading, and the enum of loading steps lives in the game loading header. So LevelLoad has to include shell headers just to name a step's text key. It also calls Game_SetLoadingMessage, Game_DrawLoadingProgress and Scripting_LoadLevelScript directly. I want the table and the enum to sit with the level loader, since the loaders are what walk the steps in that order. The loader then reaches the shell only through the world seam. The game loading header includes LevelLoad.h, so existing users of the LOADING_TEXT_* names still compile.

Here the change is to drop the definition and swap the umbrella Forensic.h include for the AnalysisView and RunSummary headers this file actually uses. Other includers also need their narrower headers, such as Shots.h or Report.h, where Forensic_WriteReport is now declared. Someone still has to point the world seam at Game_SetLoadingMessage and the progress draw. A test should check that the level load still sets the LOADING_LEVEL_SCRIPT message and draws progress at each step, and that the table links exactly once.